When a fact changes on the Aliyun editor page, such as a refreshed target listing or filed secrets, and the editor holds no unsaved edits, the page stores only a few profile keys. To get them it encodes the entire profile first, including every deployment item and listed instance, and then throws most of it away. With large listings this wastes time on the UI turn. Storing those keys should cost only what they need, and the stored values must stay exactly the same.

Today `factsChanged` calls `profile_->encode()`, which builds the `credentials`, `regions` and `deploymentItems` lists and every optional part. It then copies over only the requested keys that `find` returns. The cost comes from encoding lists nobody asked for. I want `AliProfile` to encode just a chosen set of keys. The page can then pass its keys straight through and hand the result to `storeNow`.

I'll add an `encode` overload that takes a span of `string_view` keys. The existing `encode()` becomes that overload applied to the full key list, so both share one code path. The full list has to be in the order `encode` writes today: credentials, regions, deploymentItems, credential, config, keypair, id. That keeps the output of `encode()` unchanged. `encodeOver` has its own static list in a different order. I'll move the list to file scope so both use one copy. I still need to check that `encodeOver` only uses the list to recognise profile keys and not to order anything, since its order would change.

The filtering semantics must match: a requested key with no value, such as a null `credential` or an empty `id`, is left out, and an unknown key is ignored. `factsChanged` has to take `std::initializer_list<std::string_view>` so it converts to the span, and the header needs `<span>` and `<string_view>`. A test should check that `encode(keys)` equals the filtered full encode and that `encode()` keeps its key order. The benchmark's view needs `hasUnsavedChanges` and `storeNow`, and probably a new dirty count, so the at-once store path gets exercised.